The drag tests are brittle. They check that the floating copy of a card sits centred on the pointer by comparing its scene centre with the pointer point for exact floating-point equality. Once the window's layout gives the rows positions and sizes that are not whole pixels, mapping through the items picks up tiny round-off, and the checks fail even though the card is visibly in the right place. The table-click test has the same problem: it builds the expected "Mouse up at [x,y]" text from unrounded coordinates. These tests should accept positions that are correct to within float precision.

The drag tests read the drag card's centre through a helper, DragCardCentre. It maps the card's half-width and half-height point to the scene and returns the resulting QPointF. Each test then compares that with EXPECT_EQ, or with == inside a qWaitFor, against the pointer point turned into a QPointF. The expected value is a whole-pixel point, so the test passes only if the mapped centre comes out exactly on integers after passing through the card's own geometry and its parents' transforms.

That exactness holds only while every offset along the way is a whole number. The form is probably now laid out for its real size when it is first shown, which the form tests suggest: heights are derived as fractions of the window height, such as three tenths for the hand row and one tenth for the bar. Those values need not be integers, so scene positions go fractional. Positioning the drag card and mapping its centre back then leaves residue in the last bits, and exact equality fails on a card that is in the right place. The click test has the same cause. It formats the expected log line from mapFromScene's raw doubles with arg(), so a coordinate such as 312.0000001 or 312.5 gives different text from what the form probably prints.

One option is to round the mapped centre with toPoint() and compare QPoints. I don't want that, because rounding hides a real half-pixel error: a card off by 0.4 would still pass. A small absolute tolerance is closer to the intent, which is that the centre equals the pointer up to float precision. I'll replace the helper with a predicate, DragCardCentredOn(QPoint), that computes the same mapped centre and checks both axes with std::abs against 1e-3. That needs <cmath>. Returning a bool also suits qWaitFor in the touch test, which needs a predicate anyway. The drawback is that EXPECT_TRUE failures no longer print the actual centre. I accept that for now, though a custom assertion could bring it back later.

Every call site has to move over. These are the centring check at press, the moves over the hand and over the table, the move over the deck (where the card must stay at the last table point, so the predicate is called with overTable), and the touch-move wait. The logic of those assertions does not change; only the comparison does.

For the log line, I'll format the expected coordinates with QString::number(value, 'f', 0) and pass both to a single arg() call. That matches a message that reports whole pixels. I still need to confirm that the form's mouse-up logging rounds the same way rather than truncating. If it truncates, a coordinate ending in .5 or higher would give a different integer, and the test would need to match that.

What the tests should pin down is unchanged. The drag card is a 100 by 150 copy centred on the pointer at press. It follows the pointer over both rows. It stays put over the deck. Touch moves behave like mouse moves after a frame. A bare click on the table only logs. The tolerance should be tight enough that any layout mistake of a visible size still fails.